Printing from the transfer result window bypasses the program's shared print path. It opens a bare printer dialog and prints the text widget directly, so it ignores the page setup and printer choices the rest of the program now uses. Printing there should behave like all other printing.

Right now TransferResultWindow::print builds its own QPrinter and sets the doc name from the "WorkingRep"/"Title" language string, falling back to "KVD470X". It then runs a QPrintDialog and, if accepted, calls resultText->print. That skips whatever printer selection and page settings the application keeps. Printer setup, page setup and print are now real commands in the main window rather than "not yet available" placeholders, so this window falling back to a raw dialog would be the odd one out.

Instead of improving the local dialog, I'll hand the plain text and the same title to the shared PrintPlainText helper, passing the app context, this window as parent, and m_chooser. That way page layout, printer choice and cancellation behave as everywhere else. I need to confirm m_chooser is a member the window already holds and that the helper handles a cancelled dialog. The QPrinter and QPrintDialog includes are no longer needed here. A test should check that the title passed keeps the "KVD470X" fallback and that the full result text reaches the printer path.